Several test sources no longer match the project's formatting style. Many lines run past the column limit: the loops that copy the basic fixtures, long `trainsim(...)` command strings, `std::find_if` calls and `EXPECT_EQ` comparisons. In the GPS import tests, one include sits out of alphabetical order. This makes the tests harder to read and means any formatter run or format check produces noise unrelated to real changes. The tests should be brought back in line with the formatter's output, with no change to what any test builds, runs or checks.

The GPS import test file has drifted from the formatter's output. `"data/section_rewriter.h"` comes after `"gps/import.h"` in the include block, but sorted order puts it right after `"data/route_reader.h"`. Several statements are written on a single line well past the column limit. Examples include the `for (const auto& e : fs::directory_iterator(TRAINSIM_FIXTURES "/basic")) fs::copy(...)` loops repeated across the `GpsImportCommand` tests, the `track` lambda in `BadInputIsNamedWithItsLine`, the expected string in `OnlyTheListEntriesChange`, and the `find_if` that looks for 新駅. Other statements are wrapped, but not where the formatter would wrap them, such as the GPX literal in `ReadsSegmentsHeightsTimesAndWaypoints`. These probably came from edits made without running the formatter afterwards.

Hand-editing each line would fix the worst offenders but would not match the formatter exactly, so the next run would touch the file again. I will run the project's formatter configuration over the test sources and accept its layout as it is, even where it looks awkward. For example, it moves the concatenation onto its own indented line and hangs the adjacent string literals below it. It also breaks an `EXPECT_EQ` right after the opening parenthesis when the first argument alone nearly fills the line. The point is a stable result that a later format run leaves alone, not my own idea of what reads best.

The risk in a pure reformat is that it quietly changes meaning. Wrapped string literals are concatenated by the compiler, so splitting a long expected string or a command string across lines keeps the same bytes, provided no break lands inside an escape such as `\r\n`. I will also check that each `+` between `std::string(kHead)` and a literal stays where it was. In the route file test, an immediately invoked lambda is joined into a string with `+`, and the formatter re-indents it. I need to make sure it stays invoked and the pieces around it stay in order. Another literal there gets split in the middle of a file name. That is harmless as adjacent-literal concatenation, but worth a glance. Where a streamed `<<` message follows a wrapped `EXPECT_EQ`, it must still attach to that assertion.

Reordering the include is only safe if neither header depends on something the other one pulls in first. Since the file already includes both, it is probably fine, but the build will show it.

The same formatter pass affects other test files too. That includes the route file tests with their long fixture strings, the Shift-JIS section tests whose `sjis(...)` argument gets rewrapped, a helper whose `importGps` signature is broken across two lines, and the `kFixtureFiles` initializer, whose padding realigns into columns. None of these should change behavior. I want them in the same change so the whole test tree is consistent, rather than leaving half of it to show up in someone else's next edit.

No new test is called for. The whole existing suite should build and pass exactly as before, which is the real evidence that no string or assertion changed. Running the formatter again in check or dry-run mode over these files should report nothing. If the project has a format check, it should now pass for them.